Every picture block today is aligned to a huge page, so pictures smaller than a huge page each take a whole 2 MB stretch to themselves. Scenes with many mid-sized textures or decoded frames waste a lot of memory this way. Pictures below a huge page should share huge pages, packed closely, with freed space reused and an emptied huge page returned to the system. Blocks of a huge page or more should still start on a huge-page boundary. Every picture block must stay fully usable, and resizing and releasing it must go through the memory interface.

Today KitMemory::allocate hands out picture blocks through posix_memalign at a 2 MB alignment and advises them to huge pages. A block of a kilobyte or of 896 KB therefore starts on its own huge-page boundary. The allocator can rarely fit anything useful in front of it, so each small picture strands most of a huge page. Because these blocks come straight from the C allocator, the current test resizes them with std::realloc and frees them with std::free. It only tries sizes of 1, 4096, exactly a huge page and two full-screen sizes, none of them in the troublesome middle range.

The fix is to carve picture blocks from 64 KB up to a huge page out of spans of one huge page each. Each block takes the best-fitting free run, rounded to 4 KB pages, and a span keeps a map of free runs that never touch. I could have left these blocks to plain malloc, but then they would lose huge-page backing. Rounding each one up to its own aligned block is the waste I am removing. When a span's last block goes, the span returns to the system, except that one empty span is kept. Otherwise a picture decoded and freed every frame would map and fault a fresh span each time. Textures get their own spans apart from per-frame pixels, so that short-lived spans drain instead of staying pinned by a long-lived texture. Under the address sanitizer, free runs and the slack past the asked-for size are poisoned, so overruns are still reported.

The consequence that matters for callers is that a shared block is no longer something std::free or std::realloc may touch. Resizing and freeing must go through KitMemory::reallocate and KitMemory::release, or libraryReallocate and libraryFree for a library's hook. Callers elsewhere that free picture blocks with the C functions still need a look. The first test changes for the same reason, and I rename it, since the property is now "usable, resized and released" rather than "freed as any other".

For edge cases, I widen the size list to 64 KB, 642×349×4, and one byte below a huge page. Those cover the smallest shared size, a typical picture well under a span, and the largest shared one, next to the unchanged aligned sizes. After the resize, the test checks that the first byte survived as well as the last. For a single-byte block both are the same byte, which was last written as 2, hence the conditional expectation. It also writes one byte past the old size to prove the grown block really holds it, which the sanitizer would otherwise catch.

A second test has to pin down sharing. It allocates a mix of sizes from 64 KB to about 1.9 MB, including 1 MB plus one byte to force rounding, and fills each with its own mark. It frees every other block, newest first and alternating parity across three rounds, then checks the first, middle and last byte of every survivor. That catches overlapping runs or a broken merge of free neighbours.

Finally it pins best fit on a clean span. With nothing else alive, a 1 MB block and then a 512 KB block must sit side by side. After the first is freed, a 900 KB request must land exactly in its place, since the 512 KB tail left after the second block cannot hold it. The test then releases everything and calls KitMemory::releaseFree, probably so that the kept empty span goes back and the test leaves nothing mapped.